The scheduler costs CPU in proportion to the size of the whole item list, even when almost everything in it is finished. Each walk to start work visits every item. When nothing runs, the scheduler also wakes every 10 ms. A large list of completed downloads should cost close to nothing while idle, and the per-second walk should depend only on the items that can still change on their own.

Today Scheduler::WalkToStart calls Item::ForEach on the root. That is a pre-order walk with younger children first, and it touches every item just to read its status. Only queued, waiting-to-retry, running or asked-to-change items matter, as judged by ChangesOnItsOwn. So a list with 100,000 completed entries pays for all of them every time. A cache rebuilt by the scheduler would still need a full walk to notice changes. Instead I will keep the bookkeeping in Item itself, updated on every write: SetProp and AppendProp go through a note-write step that recomputes liveness only when the key is key::kStatus. Each item keeps a count of live items in its subtree and propagates changes up through its parents. Each parent keeps a map of its children that hold live items, keyed by a per-child sequence number handed out in AddChild. Walking that map in reverse gives the same younger-first order as ForEach.

The edge cases are these. A child may already carry live status when it is added, so AddChild and DetachChildAt must transfer its whole count. Clear must subtract its count and detach children first, so that their own clearing does not count them out twice. Status text that is not a number must be handled too. A randomized test should mix all these operations and assert, every round, that ForEachLive equals ForEach filtered by status and that liveCount matches that total. Separately, the idle path should sleep in slices until the next second, waking early when a start walk is due or the scheduler is stopping, rather than sleeping 10 ms each time.